The active code page is one process-wide setting. It is picked once from UPRIGHT_CODEPAGE and then read invisibly by the filter, the tokenizer, the region collector and the line rewriter. As a result, tests and benchmarks depend on whatever was selected before them, and no caller can say which encoding a given piece of text is in. I want the code page to be an explicit input to every text-processing step. Reading the setting should only produce a value, not change state. The Japanese error for an unusable UPRIGHT_CODEPAGE value must stay exactly as it is.

Today `filter_text` takes only the text and a scale factor, and `collect_regions`, `split_into`, `split` and `rewrite_line_into` likewise take no encoding. They all depend on a code page chosen earlier through `select_code_page_from_setting` in the tokens layer. The Japanese-message test calls that selector with "65001" on non-Windows only to check the UPRIGHT_CODEPAGE error text. Calling something named "select" in a test suggests it touches shared state, so the result of any test could depend on the ones before it.

I plan to pass the code page as an argument through the whole pipeline. Settings code will turn the environment value into a code page object and hand it down, instead of storing it somewhere global. I could instead reset the global around each test or make it thread-local. That would leave the hidden dependency in place and still stop two inputs with different encodings from being handled side by side. The lookup then becomes a plain function, `code_page_from_setting`, that returns a value or throws. The lookup moves into a shared support header, because tokens, regions and settings all need it and none of them should own it. Tests get a single Shift_JIS value to pass explicitly. The benchmark builds its own from the default code page number, so its numbers should not depend on the environment.

Every caller has to change: the error-message cases, the region tests, the benchmarks, and probably the run/entry code that used to do the selecting, which I still need to go through. The tests should pin down several things. The line numbers in parse errors must come out unchanged when Shift_JIS is passed explicitly, including the CRLF case that reports line 2. The 1e400 out-of-range case and the missing-quote case must keep their exact messages. On non-Windows, "65001" must still produce the same UPRIGHT_CODEPAGE message, now from the pure lookup.